The opening comment of this palette-mapping header has lines far longer than the rest of the file's comments, so it reads badly in narrow editors and side-by-side review. Rewrap it to the usual width without changing a word of its meaning.

The header begins with a comment that describes the palette mapping for the smaller-file mode. It covers nearest colour by exact squared RGB distance, optional Floyd-Steinberg error diffusion, and temporal stability against the previous frame. The first line of that comment breaks at a normal width. The next three run well past it, so the block is ragged and hard to read. The fix is purely cosmetic: I reflow the same words into lines of roughly 78 columns. I keep the `//` line-comment style rather than switching to a block comment, so the file stays in its existing style.

Nothing in the code changes. The includes stay as they are, and so does `#pragma once`. I still need to check the remaining comments in this header to see whether any other lines are over-long. No test is needed beyond confirming that the file still compiles, since only comment text moves.